On a live camera page, the page's Stop, Play and ChangeSource calls block for as long as the camera takes to close the session. When a camera is slow to answer the teardown, the page's thread freezes. The live playback controls should return promptly. The stopped session should finish closing on its own, the next session should never fetch while the old one is still fetching, and the player should still be restarted for each new session. Detaching the window must still wait for and collect every thread.

Today the loader thread, imageLoader, takes only the plug-in and its control. Start resets the video buffer and wires the player's frame sink into both buffers on the caller's thread, and then starts the loader. The one stopImageLoader stops the progress bar and the loader, and I expect it waits for the loader to end. The page's Stop goes through it, so a session slow to close blocks the page, and so does the player restart that Play or ChangeSource does next.

I want stopImageLoader to take a wait flag that defaults to true, so a live page can leave a loader that does not end at once to finish by itself. The default keeps the window-detach path and any other callers waiting. Start becomes startLoader(-1). startLoader declines to start when a loader is already started and running, which gives "never two fetches at once". The buffer reset and sink wiring move into the loader thread. They run only after the previous loader has ended, so an old loader can no longer feed freshly reset buffers. When the restart position is 0 or more, that thread also stops, seeks and starts the player, so the player's old threads end there and not on the page's thread. If a stop arrives while the player is starting, the loader pauses it, so the Stop is not lost. I still need to route Stop through stopPlayback(wait) and to decide in seekTo whether the loader took the restart over.

A test should put a live page on a session whose close takes 500ms. Stop, Play and ChangeSource must each finish within 250ms. The first session's fetch must be over before the second's begins. The player must see Start at least twice. After a window detach, no loader and no thread may be left.